The tests for the IGTC search window have grown long and repetitive. Each check spells out the widget type and repeats the same expected output text, and each dialog is checked field by field. This makes it easy to miss an extra or missing dialog. The "No" and "Yes" print cases are split into two tests that repeat the same setup. The window also carries a menu-navigation test that needs the whole window manager. I want these tests shorter and stricter, so that every dialog shown is compared as a whole, in order, and nothing unexpected can slip through.

Right now many tests in FrmIgtcTest reach widgets through get<QLineEdit> or get<QPushButton> and then call text() or isEnabled(). Dialog checks index into platform_->shown and compare kind, text, title and icon one at a time, usually after checking the size. Two weak spots follow. In the save test, only shown[0] is checked, so a second dialog would go unnoticed. In the print test, the size is checked but the question dialog's text is left unchecked. The output string "2 hits found on IGTC database:\r\n  ABC1\r\n  DEF2\r\n" also appears twice.

I'll turn the dialog log into a list of strings, one per dialog, in the form "kind|title|text|icon", and compare it with a single QCOMPARE against a QStringList. That pins down the count, the order and every field at once, and a failure prints readable strings instead of an enum mismatch. I'm choosing this over a comparison helper that takes four arguments, because a helper like that still needs a separate size check. The kind names are looked up from a static array indexed by s.kind, and the icon names by int(s.icon). Both arrays have to follow the declaration order of Shown's kind enum and the Icon enum (Message, Question, Input, OpenFile, SaveFile; None, Exclamation, Question). I still need to confirm that order in the double's header, or the labels will be silently wrong. One edge case: the save dialog's filter text itself contains pipes and its title is empty, so its entry reads "SaveFile||Excel Worksheet (*.xls)|*.xls|None". That format can't be split back into fields, but for an exact comparison it is enough.

For widgets, I'll add small enabled(name) and textOf(name) helpers that work through QWidget and property("text"). QLineEdit and QPushButton both expose a text property, so a single call covers both types, and the startState checks become a few lines. The repeated output string becomes one kTwoHitsOutput constant. The plain-text form with "\n" only appears once, so it can stay inline.

The refusedInput data table changes to carry one expected log entry in place of separate message and title columns. The "zero" and "no number" rows share one "invalid" entry. Comparing the full log also checks that exactly one message box appears for each refusal.

I'll fold printAnsweredNo into printReport. The test first answers No and expects just the question, with nothing printed. Then it calls platform_->clear(), answers Yes, supplies the title, and expects the question followed by the Input entry. This depends on PlatformDouble having a clear() that resets shown. I need to check that it exists and that it leaves the queued answers in a sensible state.

menuButtonGoesBackToTheMenu builds a full AppContext and WindowManager, which is the reason for the appwindows.h and windowmanager.h includes. It tests navigation rather than this form's own behaviour, so I'm taking it out of this file along with those two includes. Before I drop it, I need to make sure the behaviour it covers — returning to the menu and the window starting empty when shown again — is still tested somewhere else, probably alongside the window manager's own tests. The other tests should keep asserting the same facts, just more compactly. I'm deliberately dropping only the second check of cmdProcess's caption after processing.